The NVMe header defines register offsets but has nothing for the directive types or the Directive Receive operations. It also has nothing naming the bits of a Commands Supported and Effects log entry, and no shared names for the output modes the command-line tool's printers accept. As a result, printers and callers are left to use bare numbers. The header should name all of these values, so that decoding directives, printing the effects log and choosing terse, human-readable, vendor-specific or raw output all use one agreed set of names.

The header currently ends with the controller register offsets, the last one being NVME_REG_DBS at 0x1000. Nothing defines the Identify or Streams directive types, the Directive Receive operation codes, or the bit layout of a Commands Supported and Effects entry. Code that prints those structures probably compares against raw literals, which is hard to review. The printers' mode argument also needs named bits that callers and printers agree on.

I am adding plain constexpr values after the register block. The directive type and operation codes go in as uint8_t. Identify and Streams both use 0x01 for their parameter operation, so each gets its own name instead of one shared constant. For the effects entry I name CSUPP, LBCC, NCC, NIC and CCC as single bits. CSE is a two-bit field at bits 17:16, so it gets a mask of 0x30000, and callers shift by 16 themselves.

The output modes are enum bits inside a small nvmetool namespace, so the short names TERSE, HUMAN, VS and RAW do not clash at global scope. The printers only test HUMAN, which adds decoded lines after the plain ones, and VS, which adds a hex dump of the vendor-specific area. TERSE and RAW are there for callers to read, and the comments say so, to stop anyone expecting the printers to act on them.

The printers and callers probably still need switching to these names. A test should check the exact values, especially that the CSE mask covers bits 17:16, and that the mode bits do not overlap.